Two faults in how the jCMP client talks to its service need fixing. First, a reply that arrives a byte at a time can keep an exchange running well past the configured HTTP_TIMEOUT, because only idle gaps seem to count. Second, when a kept-alive connection drops after a request has gone out, that request can reach the service a second time. A call such as registerData must never be applied twice. Each call should end within its time-out and report a plain failure.

The transport probably times each read on its own, so a server that sends one byte just before every idle limit keeps the exchange alive with no bound. I want a deadline for the whole exchange, taken from HTTP_TIMEOUT. When that deadline passes, the jCMP client should report its time-out code. For a reply that trickles in, that is 0xC0C0274C, whose low part is 10060. The transport also seems to treat a failure on a reused connection as a stale socket, and it probably opens a new connection and sends the request again. That is harmless for a status query but wrong for registerData. I will not keep the resend for GET only: the paired transport test expects neither GET nor POST to be sent again. Once the request has left, the failure is reported with its socket code, 10054, which reaches the jCMP client as 0xC0C02746.

The tests should pin down three things. A trickling reply must end before JCMP_MIN_TIMEOUT_SEC plus two seconds, and HTTP_TIMEOUT must be reset afterwards. After getStatus opens the kept-alive connection, the server must see exactly two requests on one connection. The HTTP client must still work afterwards, so the next request opens a fresh connection.